Meshes can be loaded from the XML mesh format but never saved. A mesh built in code, or one changed after loading, cannot be written out. I want meshes to be saveable to a file or a stream in the same format the loader reads. Every field of every point and face has to survive, so that loading the saved file gives back an identical mesh. Stream and file errors should propagate.

This file already turns XML into records. ReadVertex and ReadFace fill a TVertex or TFace from a node, and the header says smooth is always written. The only writer here is WriteVector, which adds X, Y and Z children formatted with FloatToStr. Nothing produces a VERTEX or FACE element, so the mesh's new SaveToStream has nothing to call per record. I add WriteVertex and WriteFace, each returning a fresh element that carries an id attribute and every group of the record. The mesh code walks its vertices and faces and hands in the index as the id.

Both records are mostly floats under fixed tag names. Rather than write a dozen nearly identical AddChild lines, I use two small helpers in an anonymous namespace. Element makes a tag node with the id attribute. AddFloats takes an initializer list of name and value pairs and writes each one through FloatToStr. The corner indices A, B and C are integers and go through AddChild directly. SMOOTH is written as "1" or "0". I still need to check that the child names match exactly what ReadVertex and ReadFace expect, and that FloatToStr round-trips floats exactly.

Only a round-trip test really pins this down. It should use distinct values in every slot, including negatives and fractions, so a dropped or swapped field shows. It should have one smooth face and one flat face, and a name that needs escaping. The test then compares the vertices bytewise and checks every face field.